When a write is killed before its temporary file is renamed, the leftover is not known to the next start as the program's own. Temporary files should be recorded from before they exist until they are renamed or removed, so stray leftovers can be told apart and cleaned up.

Today the table code calls ::unlink on tempName directly. It does this in the abandon lambda of the rewrite, in the loop that bails out when next(rec) fails, and in Table::create when io::writeAt fails. makeTempBeside now records an intent for each temporary name before opening it, and replaceWith clears that intent after a successful rename. A bare unlink on a failure path would remove the file but leave its record behind, so the record would name a file that no longer exists.

io::dropTemp unlinks the file, clears the record and preserves errno. That last part matters in abandon, which saves errno, closes, drops the temp, then restores errno before failErrno. The other call sites in these paths, such as the price writer, storeLines and the index writer, get the same swap. Where a caller does its own rename, it calls forgetTemp instead. A test should kill a write or force the rewrite's next() to fail, then check that neither the temp file nor its record remains.